Two of the dialog benchmarks each carry their own copy of the same setup code. Each has its own application object, a message-draining loop, a builder for call lines with plain members, the sequence that resets the tree view and shows the log from the top, and a lambda that finds a node's tree item and times a check toggle. The copies have already drifted apart, for example in how they report a missing item. I want this setup written once and shared by these benchmarks, so a fix or measurement change applies to all of them the same way.

This benchmark declares a CBenchApp around CWinApp and a global theApp inside its anonymous namespace. It also has a Drain loop over PeekMessageW and a CallLine helper that allocates a call node, sets its kind, client, key and member-tree flag, appends nMembers LONG members named NameN, and links the node behind pPrev. After filling the document it calls ResetTree, SetTotalRows with CountRows, ScrollToTop, UpdateScrollBar and Drain. Its Toggle lambda looks up the item with FindItemOfNode, exits with an error if none is found, and times ToggleCheck with the local Time template. The other benchmark holds near-identical copies. Its CallLine also marks the call expanded, and its Toggle prints the entry's name and times with Now() directly. Two copies that differ only in small ways are exactly the drift I want to stop.

I am moving these pieces into a shared support header, bench/support/DialogLog.h. It will hold the app object, the drain, a CallLine that takes an extra flag for expanding the call, ShowLogFromTop(pView, pFirst) for the reset-and-show sequence, and TimedToggle(pView, pNode). This file then includes DialogLog.h in place of LogNodes.h. That only works if DialogLog.h provides what this file still uses from LogNodes.h, such as AllocNode and Member, probably by including it itself. I still need to check that. Time stays local here because other measurements below probably still use it.

The expansion difference matters. The other benchmark now passes true for the new flag. This file calls CallLine without it, so the flag's default has to be false. Otherwise its call lines would open and the measured row counts would change. Only one CBenchApp may exist per executable, and since each benchmark is its own program, defining it in the header works as long as no benchmark includes the header twice. The shared toggle also has to settle on one error message and one timing method. The other benchmark used to print the entry name, so I will keep that detail.

To verify, both benchmarks should build and run to completion, and the row counts and toggled items should match what they were before. The key point is that this file's call lines still start collapsed.